Compiled calls to `abs`, `sqrt`, `floor` and `ceil` are handled differently from every other built-in function: they are picked out by name when the expression is parsed and tagged on the instruction. I want every call to go through the function table the same way. Then there is one definition of what each function returns, and programs stay simpler and smaller.

Today, when `Parser::call` emits a `ProgramOpcode::Call`, it records the table index in `instruction.function`. It also runs `callKernel(entry->name)`, which does `strcmp` checks against four names and stores a `CallKernel` value in `instruction.kernel`. Every other name gets `CallKernel::TableEntry`, and `emit` writes that same value as the default. The comment claims these four kernels give exactly what the table entry gives. That is a promise kept in two places, and nothing enforces it. If a table entry is ever changed, or a rounding instruction handles an edge case differently, the fast path can quietly diverge. The name comparison at parse time is also fragile, because renaming a table entry silently turns its kernel off. The function index already says everything needed.

So I am dropping `callKernel` and the extra field, and the instruction initializer in `emit` loses one member. `ProgramInstruction` and the `CallKernel` enum probably need the field and type removed where they are declared. Any evaluator or compiler code that switches on `kernel` needs a look and should dispatch only through `function`. Tests should check that these four functions produce the table's results, including negative zero, NaN, infinities and negative `sqrt` input.